The reorder dialog needs two fixes. When dragging rows, the drag image sits over the pointer and hides the row under it and the insertion line. It should be drawn clear of the pointer, to its right and one row lower. There is also no keyboard way to reach the find box from anywhere in the dialog. Ctrl+F on any control should move the keyboard there and select its text, while a plain F still finds a row by name in the list.

Today BeginDrag hands ImageList_BeginDrag a hotspot taken from the drag point less the row's top left. That places the image exactly over the row being dragged, so the pointer, the row beneath it and the insertion mark are all covered. I mean to compute the offset in the arrangement code as a pure DragImageOffset(rowHeight). It gives a fixed kDragImageRight of 16 pixels to the right and one row height down. The dialog keeps the offset and adds it wherever it calls ImageList_DragEnter, which also covers the auto-scroll step. Because the offset is a plain function, a unit test can pin it down: a row height of 17 gives {16, 17}.

For find, MeaningOfKey learns that a key-down of F with Ctrl means FindText. The test table has to show both sides. Ctrl+F gives FindText. F alone passes on, so the list's type-to-find still works. The list's own subclass should let FindText pass through untouched. A dialog-wide subclass on every child then does the work: it moves focus to the find box and selects its contents. Since the list no longer has the keyboard while the find box does, I also plan to draw selected rows in highlight colours at all times.